The native engine modules keep several per-instance caches and attributes on the mirkalo context object: the built arrays, the walk labels, the universe cells, the industry groups, the mask and its positions, the context dict and the volume factor. Right now each module spells out these names as bare string literals. Several of them are read in one module and written in another, so one typo or rename silently breaks the sharing and only shows up as a cache miss or a missing attribute. All modules should use a single shared set of names, while Python behaviour stays exactly the same.

Today this file touches the mirkalo instance's `__dict__` with literal strings. `labels_of` reads and writes "_walk_labels" as a tuple of ids, index and columns. `store_built` adds to the "_arrays" dict, using the frame's address as the key. `universe_cells` caches "_universe_cells" as a tuple of mask, index and stored cells. `kept_groups` and `keep_groups` share "_industry_groups". The trouble is that "_arrays" is also read by `cached_arrays`, `arrays_for` and `context_arrays` elsewhere. "_context" and "_volume_factor" are set in `mirkalo_init` and read in `native_walk` and `get_mask_for`. The link between writer and reader is nothing more than a string spelled the same way twice. If the spellings drift, nothing fails loudly. A writer just fills a key that no reader looks up, or an attribute lookup fails at runtime.

The fix I want is one header of named constants in a `zv::context_keys` namespace, aliased as `keys` in each module, and every literal replaced by its constant: `kArrays`, `kWalkLabels`, `kUniverseCells`, `kIndustryGroups`, `kContext`, `kVolumeFactor`, `kMaskOb`, `kMask`, `kMaskPos`. Another route would be a small accessor layer, such as functions that fetch or create the `_arrays` dict. The repeated "create the dict if missing" pattern in `store_built`, `arrays_for` and `keep_groups` does tempt me toward that. But it changes control flow and ownership semantics in code that is sensitive to borrowed references from `PyDict_GetItemString`. Constants alone keep every call site's logic the same and take away the spelling risk, which is the real problem.

The constants have to work in every place they are used. `PyDict_GetItemString` and `PyDict_SetItemString` take a `const char*`. pybind11's `d[...]`, `d.contains(...)` and `obj.attr(...)` all accept a C string too. So `constexpr const char*` values, or `inline constexpr char[]`, fit without conversions. A `std::string` or `std::string_view` would need `.c_str()` or would not convert cleanly at some of these sites, so I avoid it. The values have to stay byte-for-byte the same as today's literals. Python code or tests that reach into `__dict__` with these names, or that set `_context` and `_volume_factor` directly, probably exist and must keep working.

On edge cases: the semantics stay exactly as they are. `labels_of` and `universe_cells` still check the tuple shape and identity before trusting a cached entry. `kept_groups` still bails out when the entry is not a dict. `store_built` still returns early for an empty shape. None of that moves. The one thing to check is that `keys` resolves inside this file's namespace. The namespace alias lives in each module's top-level file, with the include of `modules/engine_v2/context_keys.hpp`. Since this file uses `keys::` unqualified, it probably gets the alias through one of those, but it needs a look in case this translation unit is compiled on its own and needs the include itself.

Beyond this file, the same swap has to happen in the `cached_arrays`/`arrays_for` file, in `context_arrays` and `native_walk`, and in `mirkalo_init`, `get_mask_for`, `positions_of` and `get_factor_value`. The two module headers gain the include and the alias. After that I should grep for any literal with a leading underscore that is still used as a context key, so that none are left over.

Tests should pin down the cross-module contract. After constructing a context and running a walk, the instance `__dict__` should hold `_arrays`, `_walk_labels`, `_universe_cells` and `_industry_groups` under those exact names. The `_context`, `_volume_factor`, `_mask_ob` and `_mask` attributes should also be present. Arrays stored by `store_built` should be found by `context_arrays` for the same frame, and a second `get_mask_for` with an equal `ob` should return the cached mask object.